The company database's built-in handler registration has no customs handlers, so customs operations cannot be handled like the other built-in areas. Customs support should be registered together with the other built-ins, and advance handling should run after payment validation in the registration sequence.

Right now registerBuiltinHandlers in kelo::companydb calls a fixed series of forward-declared register functions: bank, emission, payment request, advance, payment validation, e-invoicing and special invoice, among others. There is no customs registration anywhere in that sequence. The customs handlers live in their own translation unit, so I only need a forward declaration of registerCustomsHandlers alongside the others and a call to it at the end of registerBuiltinHandlers. That matches how every other handler group is wired, and it is better than having callers register customs separately.

I'm also swapping registerAdvanceHandlers to come after registerPaymentValidationHandlers, both in the declarations and in the calls. My guess is that registration order matters in the registry. If handlers are keyed by name, duplicates probably collide, so I should check the registry for that and make sure customs handler names don't clash with existing ones. A test should check that registerBuiltinHandlers registers the customs handlers. It should also check that the advance and payment validation handlers are still present after the reorder.